Tests and the discovery bench each point the process-wide network setting at loopback by hand. The responder saves and restores the setting, but the bench's utility run overwrites it and never puts it back. The bench also needs to run against real device networks. Setting up and restoring the network setting should be done one shared way that always restores the old setting.

Right now LoopbackResponder copies the global setting into saved_ in its constructor. It then writes the loopback destination, ports and local address into NetworkSetting() field by field, and puts saved_ back in a hand-written destructor. RunUtilityDiscovery writes the same four fields but restores nothing afterwards. The cause is that the save, point-at-loopback and restore logic is duplicated instead of shared. I'm moving it into a testkit ScopedNetworkSetting, with a LoopbackSetting helper that builds the loopback setting for a port.

The responder only knows its port after socket_ binds, so it can't take the guard in its member initialiser. Instead I hold it in a std::optional and emplace it once the socket is bound. With that, the default destructor restores the setting, and the explicit destructor and the saved_ member go away. RunUtilityDiscovery takes a whole NDCPNetworkSetting so the bench can pass loopback or device-network settings. A test should check that the setting is the old one again after the responder is destroyed, and likewise after a RunUtilityDiscovery call.